Files whose columns are lined up with spaces don't split properly when the separator is a space. Each single space ends a field, so any run of spaces yields spurious empty fields and the columns stop lining up with the header. TABs mixed into the padding aren't treated as padding at all. When the separator is a space, a run of spaces and TABs should count as one break, and blanks at either end of the line should make no field. Quoted fields and asking for only the first few fields must keep working, and the other separators must behave as they do now.

Today `FieldSplitter::split` clears `fields_`, reserves `unquoted_` to the line's length so views into it stay put, then walks the line. It skips leading spaces, reads a quoted field inline when it meets a double quote, and otherwise runs to the separator. That works for `;`, `,` and TAB, where two separators in a row really do mean an empty field. With a space as the separator the same rule probably turns "08:00  12.5" into three fields with an empty one in the middle. A trailing space likely adds an empty last field, and a TAB between columns isn't a break at all.

Threading blank-run handling through the general loop would blur a rule the other separators depend on: a separator closing the line leaves an empty field. So I'll give the space case its own path, `splitAtBlanks`, reached when `separator_` equals a named `kBlanks` constant whose value is still ' '. Callers that already pass a space then get the new behaviour without changes, though where the separator gets chosen still needs a look. Quoted-field parsing moves into a shared `quotedField` so both paths unquote doubled quotes into `unquoted_` the same way. In blank mode, anything after a closing quote up to the next blank is skipped. An empty or all-blank line still gives one empty field, as the other separators do, and the loop stops once `fieldsWanted` fields are collected. The header comment on `FieldSplitter` should describe the blank mode.

The test, placed alongside the vocabulary tests, which means including the text header, should pin down several things. It should cover runs mixing spaces and TABs, leading and trailing blanks, quoted fields containing spaces and doubled quotes, a single word, and empty and all-blank lines. It should check that `;`, `,` and TAB still produce empty fields for a trailing or doubled separator. For every prefix length it should check that asking for only the first fields returns exactly that many and that they match the full split.